The Force On/Off dialog can be opened from the monitor's panel while the poll is running. Pressing Execute then often finds the serial line busy, because the poll's own request is still waiting for its reply. The monitor's own clicks already wait for that request to end, but this dialog does not. Execute should wait the same way and then run. If its window closes while it is waiting, it should not run at all.

The helper that makes a click wait, runWhenLineFree, lives in the monitor widgets. It asks holdPollForClick whether the poll's request is still waiting. If it is, the helper retries on a 10 ms QTimer::singleShot tied to the context object. Otherwise it runs the click and then calls releasePollHold. Because it calls the monitor poll directly, a link form such as TForceOnOffForm cannot use it without depending on the monitor. So I'm moving the helper into link/forms/LineFree.h and having it ask the link layer instead. LinkCommand keeps an installed LineHold, a pair of hold and release callbacks. setLineHold swaps it in and returns the previous one, and holdLineForClick and releaseLineHold call it when it is set. If nothing is installed, the click runs at once. The monitor probably has to install its poll's hold through setLineHold, which I still need to check. The monitor forms that used the old helper now include the new header.

The test installs a fake hold that refuses the next three asks and counts releases, and it restores the previous hold at the end. It should pin down four things. The click does not run on the first call. It runs once after the waits run out, with exactly one release. A call with nothing waiting runs immediately. A click still waiting when its QObject window is destroyed never runs, because the singleShot is bound to that context and is dropped along with it.